Pressing Enter in the archive location field of the archive records dialog does not behave predictably. Besides opening the typed archive, the keypress can also fire whatever button the dialog treats as default, which may close or cancel the dialog or repeat the open. Enter should open the archive typed, then load the chosen device, and never cancel.

Today the constructor connects `m_location`'s `returnPressed` straight to `OpenArchive`. That is not the only thing Enter does. Inside a QDialog, push buttons are auto-default, so the same keypress also activates whichever button the dialog picks as default. That might be `m_browse`, `m_open` (a second open), or a button in the box whose accepted/rejected signals run `Load` or `reject`. The result can be two opens, two error boxes, or a dialog that closes on its own. Adding more handling around `returnPressed` would still race with that default-button path. So I drop the connection and let the default button own Enter.

`UpdateEnabled` already runs whenever the state changes, so that is where I set it up. I turn off auto-default on `m_open` and `m_browse`. `m_open` becomes the default while `m_device` is empty, and `m_load` becomes the default once devices are listed. While the archive is being read, the default button should be disabled, so Enter does nothing. I still need to check that `SetBusy` really disables `m_open` for that. Cancel then never gets Enter.

The test should type a bad path, press Return in the location field of the shown dialog, and check three things: `ArchiveOpened` reports false, the dialog is still visible, and exactly one message box appears.